When a pasted block is floating and I export frames, it only shows up in the current frame. Every other exported frame comes out without it, even though the block covers a layer that those frames also have. The floating block should appear over its layer index in whichever frame is drawn, exported frames included, so that export matches what the user sees.

In RysujKomorki, the layer loop sets indeksWklejania only when scena.wklejany is set, numer equals scena.aktualnaKlatka, and i matches the pasted block's layer. A frame rendered by index for export therefore never gets the floating block unless it is the current frame. That frame check is the cause, so I drop it. The block then stays tied to its layer index in any frame. Hidden layers are skipped before the check, so a block on a hidden layer still doesn't show.

Separately, RysujZnaki takes an explicit target, and the convenience overload passes &obraz_. I want the convenience call to pass nullptr and let a null target mean the workspace picture. RysujZnaki then has to resolve that to &obraz_, which means it can no longer be const, and the header declaration changes with it. Existing callers that pass a real QImage keep their behaviour. The test should render frame 1 through RenderujKlatke with the floating block set and check that the block's cell appears over its layer while the neighbouring cell stays background. It should also check that a call with nullptr still redraws the workspace cell from the layers.